A directory reached through two different FUSE mounts can be written by two runs at once, because an flock taken through one mount is not seen through the other. Only one writing run per directory should ever proceed, whatever path reaches it. The test fault file system also needs a way to act like such a mount.

Today PosixFileSystem::LockDirectory opens the directory and takes a non-blocking exclusive flock. That keeps out a second run that comes by the same path or through a bind mount. It does not help with bindfs or a second mount of one share, where each mount keeps its own flocks. Other work adds a lock file inside the directory that catches that case. To test it without real FUSE, the test's FaultFileSystem needs to behave like a mount whose flocks are its own. I give its inner Posix subclass a LocksOfItsOwn that clears the new protected shares_flock_ flag, and expose it on FaultFileSystem beside WithoutNoReplaceOrLinks. When that flag is clear, LockDirectory skips the flock, so only the lock file guards the directory.

This is better than faking flock conflicts with some mock, because the real lock-file path gets exercised. The test should use two such FaultFileSystems that reach one directory through a symlink. While the first holds the lock, a batch run through the second must refuse to start and must leave the file as it was. A lock left behind by a killed process must be taken over, the file mended, and the lock file gone afterwards.